The same small adapter, which lets RapidJSON's writer append straight into a std::string, is written out separately in several source files, and two of them also repeat the writer typedef. The copies can drift apart. The code should have one shared definition that every JSON-writing file uses, and the output should stay the same byte for byte.

In this file, StringOutput wraps a std::string pointer with Put and Flush. Beside it sit free functions PutReserve and PutUnsafe, which the writer finds by argument-dependent lookup instead of the library's generic versions. The answers file and the state-text file each carry a near-identical Output struct with the same overloads, plus their own Writer alias configured with UTF8 in and out, CrtAllocator and kWriteNoFlags. I am moving all of this into a shared header, support/json_output.h. It keeps the StringOutput name and adds a RawJsonWriter alias for that writer configuration.

The overloads must live in the header, in the same namespace as the struct, or ADL will not find them and the library versions will be used. This file only includes the header, so its uses of StringOutput stay as they are. Whether this file builds its own writer type with different flags still needs checking; if it does, I leave that alone. A test should confirm that answers with GBK bytes come through unchanged and that the state text is the same as before.